The test suites that run the SIP stack against real peers (kamailio, sipp, baresip) each carry their own copy of a readiness probe. The probe sends a SIP OPTIONS request to the peer's UDP port and waits for an answer. That duplicates code, and it also puts unexpected traffic in front of peers that may not expect it, such as a sipp scenario. The shared test support can already wait for a TCP port, but not for a UDP one. Tests need a shared way to wait until a peer has bound its UDP port, without sending anything to that port.

Test support has `WaitForTcpPort`, which polls every 50 ms until something accepts a connection or the timeout passes. UDP has no handshake to test that way, so each peer test file wrote its own `SipAnswers`: it binds a loopback socket, sends an OPTIONS request and polls for a reply. Those copies are being replaced by shared peer helpers, which probably need a readiness check that stays silent. A sipp callee running a scenario should not see a stray OPTIONS first. The other option is to keep probing over the wire, but that only works for peers that answer OPTIONS, and it changes what the peer sees.

So I read the kernel's IPv4 UDP socket table in `/proc/net/udp`. I skip the title line and take the second field of each row, the local address. That column prints the address as the raw 32-bit value and the port in host order, both in hex. So I format `s_addr` from `inet_pton` with `%08X`, and the port with `%04X`. I match either that exact string or the all-zeros address on the same port, since a wildcard bind also receives loopback traffic. An address that does not parse returns false at once. Only IPv4 is covered, because the IPv6 table is not read. I check the deadline after each scan, so even a zero timeout reads the table once. If the file reads as empty, the wait simply times out. `snprintf` needs `<cstdio>`. Whether `<sstream>` is already included for the `istringstream` still needs a look. The 16-byte buffers fit the 13 characters for any valid port. While I'm here, I expand the one-line function bodies to the file's usual multi-line form.

A test should bind a UDP socket on 127.0.0.1 to a free port and expect true. It should also bind to 0.0.0.0 and expect true when asking about 127.0.0.1. Finally, it should ask about a port nobody has bound and expect false once a short timeout passes. The header comment should say that the wait sends nothing to the port.